Small positive point values in the point table and the current-value box are rounded to one decimal place. Anything below 0.05 then shows as "0.", which looks like no dose at all. Such values should be shown with enough digits to be read, and larger values should look as they do now.

Today PointTableModel::data and the input window's value box show every value through formatOneDecimal. A reading like 0.00123 rounds to zero tenths and comes out as "0.", the same as a true zero. I want a display formatter that keeps the one-decimal form unless a positive value would round to zero tenths. Only then does it fall back to the project's significantText helper, which gives three significant digits. I'm not changing formatOneDecimal itself, because other callers probably rely on its fixed format.

The edge cases are: exact 0 stays "0."; 0.0012345 trims to "0.00123"; 0.049 shows as "0.049"; 0.05 rounds to one tenth and stays on the old path as "0.1"; 12.34 gives "12.3". A NumberPattern test should check these values. The walk-state helpers that compare the table and Text11 need to expect the new formatter too.